Inserting or finding a marking or clock vector in the decision diagram is a main cost of state-space generation on big nets. Each level's lookup needs the node found at the level above before it can start its own index read, so a vector of many places pays one full cache miss per place, one after another. I want these lookups to overlap their memory reads, so whole vectors are found or entered faster. Results must not change: the same leaves, the same incremental insert from a shared prefix, rollback on allocation failure, and memory-budget accounting when the index grows.

Today a child is keyed by hash(up, p, v), where up is the parent's node number. Insert, InsertFrom, Find and FindFrom walk the places in order and call child(cur, p, v) for each nonzero value. That lookup needs cur, and cur only exists once the previous lookup's slot read and node read have come back. The walk is one long chain of dependent misses, and the processor cannot start the next read early.

To break the chain, the key must not depend on the parent's number. I will key each node by a hash chained along its path: the root has a fixed hash, and a child's hash is a mix of its parent's hash with the place and value. Then the whole rest of the path's keys can be computed from the values alone. The new follow does three passes. It computes every key and prefetches each home slot. It takes the first candidate of each slot and prefetches that node. Then it checks the candidates in order. A wrong candidate, meaning another parent, place or value with the same stored bits, falls back to a full find with an isChild check. A slot with no candidate at all means the vector leaves the diagram at that place, so the walk can stop there. The index needs a stepwise lookup (Home, Prefetch, Candidate), and the slot array's const operator[] must return a reference so a slot's address can be prefetched. The mixer must reach both the high bits, which choose the slot, and the low bits, which are the stored tag. Keys under one parent stay distinct because the multiply and mixing steps are one-to-one.

Callers that resume from a shared prefix now need the parent's hash as well as its node, so the path buffer carries both, node and hash per position. PathOf must fill in hashes consistent with follow: the hash carried unchanged over zero places, and advanced with places[i] and Mult at real nodes. addChild takes the already computed hash instead of recomputing it. StateStore's InsertAkt, the generator and the symmetry search all switch to this path type. InsertAkt keeps a work buffer so it does not allocate on each call.

Growing the index is the costly part. It used to rehash each node from (up, p, v) cheaply. With chained keys, a node's key comes from walking to the root, so hashOf per node would cost the depth each time. Parents are always older than their children, so one pass in node order fills a temporary key array from the parents' entries. That array is real memory, so I charge it to budget_ before use and refund it on both the normal path and the exception path. I keep the index's FullFor test separate, so addChild can check for room without building the array each time.

Edge cases: an empty places vector returns Root; from == 0 starts at RootHash and Root; zero values copy the previous node and hash forward; an empty index gives home 0 and no candidate. The rule of "room first" in addChild still leaves the diagram unchanged on failure, and InsertFrom still rolls back the new nodes.

Tests should check several things. Insert and Find give the same leaves as before on many random vectors, including ones that share prefixes. InsertFrom from a PathOf prefix agrees with a full Insert. Lookups stay correct across several index growths. An allocation failure during growth leaves both the diagram and the budget unchanged. Forced tag collisions are resolved by the isChild fallback.